The storage contract test for registration is flaky on backends where notices reach other relays asynchronously. It waits only until the first camera's key shows up on relay b, then asserts on later registrations that may not have arrived yet. The test should wait for everything it checks.

Right now the test enrols several cases through relay a and then polls `eventually` until `b.keyHash("cam")` equals the expected key. After that it asserts at once that `cam2` is registered on b, that `cam4` is not, and that `CAM` is not. The wait only covers the first registration. On a relay that applies notices one by one, `cam2` can still be in flight when the `isRegistered("cam2")` check runs, so the check fails depending on timing.

Notices arrive in order, so I can wait on the last successful registration, `cam3`, and then assert plainly on `keyHash("cam")` and `cam2`. The negative checks stay meaningful because `cam4` and `CAM` were never registered. Waiting on every identifier in turn would also work, but it only repeats what the ordering already gives. I'll add a short comment that states the ordering assumption the test relies on.